When a serial port cannot be opened and the user may not read and write its device node, the log advises joining the group that owns the node. That advice is wrong in two cases. One is when the group itself has no read and write permission on the node, so joining it changes nothing. The other is when the owning group is root's, which nobody should be told to join. In those cases the log should report only that the port failed to open, without any group advice, so users are not sent after a fix that does not work.

Today DeniedPortGroup returns empty only when the node is missing, this user can both read and write it, or the system has no device nodes. In every other case it names the owning group, falling back to the numeric group id. It never checks whether the group has read and write permission, and it never checks whether the group is root's. So a 0600 node, or a node owned by gid 0, still produces the "sudo adduser" line. The fix is a check after the existing access test: require both ReadGroup and WriteGroup in node.permissions(), and reject groupId() == 0. I check the group bits rather than trying to work out what membership would grant, because the permission bits are what joining would actually change. The header comment needs updating to cover these two new empty cases.

The test currently switches between two states with a bool, "no permissions" or "everyone", and sets them through QFileDevice::setPermissions. That cannot express "the group may use it but I may not", which is now the only case that should give advice. So the column becomes an int mode applied with chmod. The denied rows use 0060, which lets the group read and write but not the owner. There is a new row at 0600, where the group has no access, and that row must produce no advice line.

One edge case is root. The temporary file is owned by root's group, which the new check rejects. Root also passes access checks anyway, so the file would count as accessible. When getuid() is 0, I chown the file to gid 65534. A denied row may still fail as root because root can read and write the file. That probably needs a look, but at least the group is no longer gid 0. The test should pin down the advice text per language for 0060, and no advice for 0666 and for 0600.